Artboards in a multi-width capture document exist today only as an opaque serialized artboard block attached to each top-level group. Code that lays out or shows the document cannot ask a group whether it is an artboard or where its frame is. A group should know its own artboard, so frames can be read and edited like any other group property.

At present `TSLayerGroup` carries children, a lock and an `isolated_` flag, and nothing about artboards. `Artboards` builds the document and hands out a raw `QByteArray` block for a rectangle, with a white background, no preset and no guides. To the model that block is a blob. I'd rather give the group an optional `Artboard` value, so an empty optional means a plain group. That is better than another bool plus a rectangle, and better than keeping the bytes. It sits next to `isolated()` as a simple accessor pair.

`Artboards::block` and its `Geometry`/`QByteArray` includes go away. `document()` sets each group's artboard to its board's rectangle instead. Whatever wrote or read the 'artb' block, probably the file reader and writer, needs a look so it converts to and from `Artboard`. Copying or duplicating a group probably needs to carry the field across too. A test should check that `document()` gives each top-level group an artboard equal to its placed rectangle, spaced by `gap` with tops aligned, and that a new group has none.